While a block of work that must not be interrupted is running, the progress sign blocks the program's other windows. Nothing yet pins down how that block behaves. It should act like the other waits the program does. Windows already on screen take no keys or clicks. The sign shown during the block, and its "Cancelar" button, keep responding. If the window manager closes one of the blocked windows, that close is not lost but takes effect once the block ends. Afterwards the windows accept input again.

The existing sign tests cover its lines, its button and the cancel flag on a fresh window. None of them covers `BloquearOtrasVentanas`. The other waits being reworked alongside, the scale's "Confirma Pesada" and the database lock wait, are described as a wait of the form kit: other windows refuse input and the program's own boxes still work. The sign's block should follow the same rules so the operator meets one behaviour everywhere. That probably means `Dll_Display` enters that shared wait rather than doing its own blocking. Simply disabling the windows would not do: it gives no defined answer to a close coming from the window manager, and that close could be acted on at once or dropped.

The test should open another window with a line edit and make it active. It then blocks and shows the sign with `CartelInicio`. Typed keys to the field must leave it empty. A click on the sign's "Cancelar" must still get through, so `CartelMostrar` reports cancelled. A close sent the way the window manager sends it must be refused, with the window still visible. Then the block is lifted and, after one round of processEvents, the window must be gone. The close was deferred, not lost.

As a last check, the window is shown again and a key typed into the field must land. That proves the block fully released input. The close-as-the-window-manager helper is included by the scale and screen-wait tests too, so it probably has to be shared among the tests instead of living in one file. The test also needs QLineEdit.